When the active tab changes, the send button's caption is updated to "Send " plus the tab's title. The button stays at its old size, so longer tab names get clipped. The button should fit its new caption while keeping its current height.

SendNameChange currently only calls setText on ButtonSend, building the caption from the current tab text of PageControl1. In a Qt widget placed with a fixed geometry rather than managed by a stretching layout, setText does not change the widget's size. The button therefore keeps whatever width it had, and long tab titles are cut off. Probably this mimics an autosizing button from the original UI design, which Qt buttons do not do by themselves.

I will resize the button right after setting the text. The width is sizeHint().width(), clamped with std::max so it never drops below minimumWidth(), and the height stays as height(). I resize rather than set a fixed size so the button can still be changed later. Keeping the height avoids vertical jumps. If a layout manages ButtonSend, the layout may override the resize, so that still needs a look. A test should switch to a tab with a long title and check that the button width is at least the size hint and the height is unchanged.